The test table of typical condition lines has no entries for the three newer filters: 间距个数过滤, 遗漏尾数过滤 and 尾数匹配过滤. Each needs a representative condition string so it is exercised like the existing filters. Until then, a broken parser or a missing registration goes unnoticed.

kTypicalLines pairs each filter's registered Chinese name with a sample condition text. Judging by the existing entries, the text has an "E|0-99" line followed by the filter-specific line, and the table ends with 号码区间过滤 and 遗漏区间过滤. The factory now registers TDisCountFilter, TMissGWFilter and TMantissaFilter under the three new names, but nothing in this table reaches them. I am adding one entry per name rather than writing separate test cases, because the table-driven loop probably already does the creation and parsing for every row.

The samples follow each filter's expected syntax. For 间距个数过滤 it is a D0 line with a mask and value lists. For 遗漏尾数过滤 it is the "D-M0/1256:0" form, which has no "|" separator. For 尾数匹配过滤 it is a K line using "#" and "*" wildcards between positions. The names have to match the registration strings exactly. The test should show that each line builds a filter and parses it without error. Whether it also checks round-trip text or results against draws needs a look at the loop that uses the table.